When comparing, patching, merging or checking tables, failures come back as a generic invalid-input status that carries the whole Chinese sentence as its detail. Callers and tests cannot tell one fault from another, cannot read out the path, length or offset involved, and a failure inside a record cannot carry the underlying cause apart from where it happened. Each of these faults, along with the command line's bad index, format and encoding words, should have its own status code with structured facts. The messages users see should read as they do today.

Right now CheckVersions, ComparedTable and DiffTableFiles build their sentences inline and return Status::Invalid. The message is the only thing that carries meaning. That works for printing but not for programmatic checks. A test can only compare whole strings, and a failure such as a value that does not fit in a changed record has no way to carry both "record N" and the reason underneath. I'm giving each fault its own StatusCode, and the enum comments say which facts it holds, in order. The call sites then pass facts through Status::Of or Status::Failure. The wording moves into Reason, next to the existing cases, so the text is written in one place and the user sees the same sentence as before. Where an older code already fits, I reuse it: kUnknownTable for an unknown --table and kBadRecordSize for a zero record size. Adding near-duplicates would be wasteful.

kInRecord and kInAddedRecord only name a location. The real failure is their cause. I'm adding a small Because helper that describes status.cause() and returns an empty string when there is none, so Reason does not dereference a null pointer. The fact indices have to follow the enum comments exactly. For kLengthNotOfTable that order is path, length, table, record size, and for kChoiceWidth it is conflict number, width, bytes chosen. The patch and merge code that produces the other new codes probably needs the same rewrite, and I still need to look at it.

The tests should pin down the code, each fact in order, and an empty fact past the last one. For the in-record cases they should check that a cause is present. They should also confirm that a failed ApplyChangeSet leaves the records unchanged and reports no conflicts. For file checks, the cases to cover are a missing path, a directory, a wrong length, an unknown table, and two tables, with the first file's facts before the second's.